Videos that carry embedded text subtitles, such as ASS/SSA tracks muxed into an MKV, currently play without any subtitles at all. The subtitle stream is ignored. For language lessons and foreign-language material this makes the player close to useless. When a file has a text subtitle track alongside its video, the player should pick the best one and burn each line into the video frames during its display interval, styled as the track specifies (font, size, colour, placement). It should keep working after seeks and draw nothing outside a line's interval.

Today `openStreams` opens only the best video and audio streams. `readLoop` routes each packet to `videoPackets_` or `audioPackets_` by stream index and frees everything else, so subtitle packets are thrown away. `videoLoop` converts each decoded frame to RGBA with `sws_scale` into a `pixels` buffer and hands it to the presenter as a `gfx::Image`. There is no point where anything is composited over the frame.

To fix this, I need to open a subtitle decoder, turn its output into timed events, and draw the active ones onto each frame before it becomes an image. I will use `av_find_best_stream` with `AVMEDIA_TYPE_SUBTITLE`, related to the chosen video stream, and only when a video stream exists. I will accept the stream only if the codec descriptor has `AV_CODEC_PROP_TEXT_SUB`. Bitmap subtitle formats need a different path, and I don't want to pretend they work.

Rendering belongs in a separate `SubtitleRenderer`, built from the decoder's `subtitle_header` so the styles carry over. If `make` fails, I leave `subtitleIndex` at -1, which keeps the reader discarding those packets. The decoder context goes on `Media` next to video and audio and is freed in the destructor the same way.

I considered a third packet queue with its own decoding thread, as audio and video have. But subtitle packets are tiny and sparse, so I will decode them directly in the read thread through a new `addSubtitles` and free the packet right away. The renderer then holds an accumulated event list, and the video thread queries it by pts. Because events are stored by absolute time rather than consumed, a seek doesn't need to flush them. That is probably why this approach fits seeking better than a queue.

Timing needs care. The start time is the packet pts in `subtitleTimeBase`, minus `media_->startTime`, plus `start_display_time` in milliseconds. That puts it on the same clock as the video pts. For the length I prefer `packet->duration` when it is positive. Otherwise I fall back to `end_display_time - start_display_time`. Only rects of type `SUBTITLE_ASS` with non-null `ass` text are added, and `avsubtitle_free` must run on every path after a successful decode. Decode errors or `got == 0` just return. Drawing happens after `av_frame_unref` and before the pixels move into the image, using the frame's width, height and pts.

`readLoop` and `videoLoop` run on different threads, so `SubtitleRenderer` has to guard its event list internally. That needs a check when I write it. The header needs the `addSubtitles` declaration.

The test should mux an ASS file into the generated clip as an MKV with `-c:s ass`. It should use a single dialogue from 1.00 to 2.00 in a bright red primary colour with a CJK font. After pausing, it seeks to 0.4 and counts strongly red pixels in the lower half of the shown frame, expecting zero. Then it seeks to 1.2 and expects a clear number of them, more than 300 for three 40-pixel glyphs. This checks both the drawing and the time window through seeks.